The portability check for patterns is one long function: a single loop with a big switch that reads escapes, character classes, groups and quantifiers, all sharing local flags and a helper lambda. The rules it enforces are right, but they are hard to read, review or extend, because each one is buried in the same block. I want each kind of pattern item handled on its own, with the state shared between them made explicit. Patterns must be accepted or rejected exactly as they are now, with the same messages, and the length limit must still be checked first.

Today checkPortablePattern first rejects patterns longer than kMaxPatternLength. It then walks the code points with an index i. It keeps a stack of GroupRecord, where the bottom record stands for the whole pattern and each open group adds one. Three flags travel between steps: canRepeat, lastUnbounded and lastCount. A local atom lambda resets them after a plain character, an escape or a class. Everything else sits inline in one switch: escapes are checked against isSetEscape, isControlEscape and isEscapable, classes go to readClass, '(' accepts only plain or "(?:" groups, ')' folds the inner group's Count and Unbounded into the outer one, and the quantifier case does the counting. Nothing is wrong in behaviour. The problem is that the quantifier rules, which are the subtle part, are tangled up with the rest of the loop.

I'll move the reading into a small class, PortableReading. It holds the code point view, the position, the group stack and the three flags as members. read() loops over item(), and item() dispatches on the character to escape(), characterClass(), openGroup(), closeGroup() or repetition(). The trivial cases stay inline in the switch: ']' and '}' must be escaped, and '^', '$' and '|' clear canRepeat_. The atom lambda becomes a private member. checkPortablePattern keeps its length check and then just returns PortableReading(cps).read(). I could have kept lambdas inside the function, or written free functions that pass a state struct around. A class makes the shared state plainly visible, and it lets each method carry a short comment saying what it reads. No caller has to change, because the entry point and its signature stay the same.

This has to be a faithful move, so I'll keep every condition and message exactly as it is. For '{', the quantifier's Max and Min are checked against kMaxRepetition and for order. A Max of 0 still counts as 1. When Max is open, Min is the count. The product with lastCount_ is checked before it goes into the innermost record's Count. A quantifier that repeats (unbounded, or Max above 1) after something holding an unbounded quantifier is rejected. A single trailing '?' is consumed as the lazy form. For '*', '+' and '?', unbounded and repeats are both c != '?'. Closing a group sets lastUnbounded_ and lastCount_ from the group itself, so "(a*)+" still fails and "(a{10}){10}" still multiplies.

The order of the checks matters as well. It decides which error a pattern with several faults reports, so each method returns at the same point the inline case did. read() reports "unbalanced '('" only after the whole pattern is consumed, just as before. Positions move the same way: escapes advance by two, classes jump to where readClass stops, and group openers skip "?:" when it is there.

Edge cases to keep intact: a backslash at the very end reads as the escape 0 and fails badEscape. A quantifier right after '(' , '|', '^' or another quantifier reports "nothing to repeat". A '{' that does not start a quantifier must be escaped. Both counts are bounded by kMaxRepetition before they are multiplied, so the int64_t product should not overflow.

The existing tests for checkPortablePattern should pass untouched, and that is the main guard. I'd make sure they pin the exact messages: unbalanced parentheses on both sides, unsupported group kinds, "nothing to repeat", out-of-range or unordered counts, multiplied nested counts, an unbounded quantifier inside a repeated group, unescaped ']' and '}', and bad escapes. They should also cover lazy quantifiers being accepted and "(a?)*" staying allowed.